A second storage engine for PostgreSQL is coming, and it needs to build the same CREATE TABLE text as SQLite, differing only in its ID column and column type declarations. The SQLite engine builds that text itself today. The statement shape should be shared, so the two engines cannot drift apart.

SqliteEngine::definitionOf builds a CREATE TABLE IF NOT EXISTS statement on its own. It puts "ID INTEGER PRIMARY KEY AUTOINCREMENT" first when the table is keyed. Then each column follows as name, the sqlite::declarationOf type for the table's collation, and " UNIQUE" where the column asks for it. The Postgres engine needs exactly this shape with a different ID column and its own type declarations. Copying the loop would leave two builders to keep in step.

I'm moving the loop into the schema side as schema::createStatement. It takes the ID column text and a declarationOf function pointer. definitionOf then becomes a single call that passes the SQLite ID text and sqlite::declarationOf. A pointer fits because the signature matches (ColumnType, bool collated) returning QString. The output for SQLite should stay byte-for-byte the same. A test should pin this: a keyed table, an unkeyed table, a collated table, and a unique column each produce the same text as before.